The Sun Events and Year windows have no built-in place to open when their saved positions are missing or damaged. On a first run, they should open beside the main window and carry on the cascade of the other views. They should also stay on the main window's screen as far as they fit.

Today the header offers only ArrangeWindows, which places the five original windows on a screen using the RoomyFrame and TightFrame frames. The two newer views keep their positions in a separate file beside pos.ini, so that pos.ini keeps its five lines. When that file is absent or throws DataFileError, they need defaults of their own. I am declaring a pure function that takes the screen rect, the main window's pixel rect and the two view sizes, and returns twips. It continues the 24-pixel diagonal step after the four views' 0, 24, 48, 72, starting 8 pixels right of the main window. Each coordinate is clamped so the window stays inside the screen where it fits.

I keep this apart from ArrangeWindows because it depends on where the main window stands now, not on a fresh arrangement. It also has to run after the saved or default main positions are applied. That is also why startup should use the screen at the main window's centre and fall back to the primary screen. Tests should pin the cascade offsets, clamping at the right and bottom edges, and the conversion to twips.